Automatic Selection pairs each measured Bragg angle with the nearest calculated reflection, but it ignores any zero shift or eccentricity correction. Once such a shift is being refined, the pairings come out wrong or fall outside the tolerance. Automatic Selection should match on the corrected angle while the pair still records the raw measured angle.

Right now selection_automatique walks the measured reflections of the current range. It calls calculee_la_plus_proche on the raw measured 2θ, x, and keeps the pair when the distance is within et.tolerance. When the sample has a zero offset or an eccentricity term, x is off from the true position, so the nearest calculated peak can be the wrong one. I add a trailing `decalage` parameter that defaults to 0.0, so existing callers compile and behave as before. Inside, I subtract terme_angulaire(et.mode_decalage, decalage, x) from x before the lookup. That function comes from the refinement code, so the shift form (a constant zero shift, or the angle-dependent eccentricity term) stays defined in one place and is not duplicated here.

The range check and the stored pair still use the raw x. Only the matching is corrected, which is what the refinement expects. I also sort the espace_travail include into order. Tests should pin three things: with decalage 0 the selection is unchanged, a shifted measurement pairs correctly, and the pair keeps the measured angle.